Importing a series of test-machine exports lets in what a project cannot hold afterwards. That covers more files than a project has room for as specimens, a single export past the size limit, and a Specimen ID longer than a specimen name may be. Such an import should be refused up front with a message naming the file and the limit, so the user learns right away, not when the saved project fails to open. An ID exactly at the length limit must still import.

ReadSeries sorts the paths in natural order and hands each one to TensileImport::ReadFile. It refuses a file only when the header leaves the Load, Strain and Stress columns ambiguous, and it copies table.specimen_name straight into the specimen. Nothing caps the number of files, and nothing checks the name's length, so a series can build a document that the project schema would refuse on load. I will count the paths against kMaxLaminaCount before anything is sorted or opened, so the count is refused without touching the disk. I will also reuse ProjectSchema::NameLengthProblem for the Specimen ID rather than write a second length rule, since ReadingsBatch needs the same check when it fills in an empty name. Both places then report the schema's own wording after "the Specimen ID". The size limit probably already lives in TensileImport::ReadFile, so I only need to pin its message here. While I am in the loop I will pass one shared buffer to ReadFile so memory does not grow with the number of files.

The test has to show the ordering. It uses 10001 paths that do not exist, which must report the count and not "cannot open". Cutting the list to one path must then give "missing.csv: cannot open". A file truncated to 3 GiB stays sparse, so the test is cheap, and its error must state 3221225472 bytes against the 1 GiB limit.

For names, a run of 200 Hangul code points must import with its name unchanged, and one more character must fail. That shows the length is counted in UTF-8 code points, not bytes, and that the boundary is inclusive at 200. The failing file is named so it sorts second, which confirms that the message names the offending path.